The endorsement entry in the main window's menu is greyed out because no window exists behind it. Users need to choose it and get a window for printing an endorsement. The post-dated cheque query still has no window and should stay greyed.

Right now the constructor of TfrmPrincipal loops over actEndosso and actConsultaPreDatado and disables both. That way they show in the menu but do nothing misleading when chosen. The endorsement form, TfrmImprimirEndosso, now exists and takes the same contexto_ the other forms take. So I want to wire actEndosso through ligaAcao, the same way the other actions are connected. That leaves only actConsultaPreDatado disabled, so the two-item loop becomes a single setEnabled(false). I open it with mostraFilho instead of abreUnico, which means each choice creates a new child and does not reuse a named singleton. I should check that this matches how mostraFilho is meant to be used.

Other pieces are needed too. The header include has to be added. The list of commands used to size or exercise the child windows gains "actEndosso" before actConfiguracoes. The printer session gains sendLine, so endorsement text goes out as one plain line with control characters replaced by "?". A test should confirm that actEndosso is enabled and opens a window, and that the post-dated query stays disabled.